When a level file is read into a map, the bookkeeping for that read is kept on the map object itself. This covers the read report, the capped log lines, the damaged-region and damaged-chunk counts, the refused tile-record count and the cell-decode budget. Once a read ends, that state has no meaning, yet it stays on the map and mixes reading concerns into the model. Each read should own its bookkeeping and the map should hold only map data, so that what one read counts, logs or uses up cannot leak into another. The region reader needs to follow that split.

Right now `mapdata_read_region` takes a `MapData*` and reaches through it for everything about the read in progress. It gets the report from `map->read_report`, logs through `map->log_lines[MAPLOG_REGION]` capped at `kMapLogCap`, and bumps `map->bad_chunk_areas`. The sub-chunk handler `region_handle_subchunk` is passed to `hash_filter` with the `Region*` as its user pointer, so it gets back to the map through `region->owner`. From there it finds the report, the log line and `bad_region_data`. The tile decoder works the same way: `take_budget` draws on the map's decode budget through `region->owner`.

The trouble is that none of this belongs to the map. It only exists while bytes are being turned into a map. Keeping it on `MapData` means it lives as long as the map does, and a second read into the same map starts from whatever the first one left behind. The refused-record log in the tile reader already shows the effect, because `map->error_count` keeps adding up. The read-side files are moving to a per-read object that carries the map pointer, the report, the log lines, a `losses` block and the decode budget. The region reader has to take that object and stop touching the map for read state.

The awkward part is the sub-chunk callback. `hash_filter` hands over a single user pointer, and the handler needs both the region it is filling and the read that is filling it. I could add a back pointer to the read on `Region`, since `owner` already sets a pattern for that. But that would just move read state from the map into the region model, which is the thing I'm trying to undo. Instead I'll put a small pair struct holding the reading and the region on the stack in `mapdata_read_region` and pass its address. `hash_filter` probably runs the callback synchronously, so the pair outlives every call. I'll move the handler and `find_name_chunk` into an anonymous namespace, because nothing outside should call them. I still need to check that no other file refers to `region_handle_subchunk` by that name.

The edge cases stay as they are. The report can be null, and every report use is still guarded. `rTIL` still calls `mapdata_init_region_store(region->owner)`, because the tile store really is map data. The nameless-region path still drops the region before any sub-chunk handling. The swap and restore of `report->walked` around the inner walk keeps the same shape and just reads the report from the reading. The counters now go to `losses.chunk_areas` and `losses.region_data`, and the log goes through `READLOG_REGION` with `kReadLogCap`.

Several other places have to change along with this. `region_decode_tiles` gains the reading as its first argument, and its budget helper draws from the reading's budget, which moves there as `level_take_decode_budget`. The chunk handler in the elvl code has to pass the reading as its user pointer and forward it to the attribute, region and tile readers. The header that declares `mapdata_read_region` needs the new signature and has to include the reading header. Any other callers of `region_decode_tiles`, such as tools or tests, need a look.

Tests should pin down a few things. A damaged `rTIL` must raise the reading's region-data loss count and add the report problem, while the map carries no such count. A failed region chunk walk must count one chunk-area loss on the reading. Two separate reads must each start with a fresh decode budget, so a budget cut in one read does not cut regions in the next. A read with no report must behave the same, apart from the reporting itself.